Saving all notes now runs in steps of the main loop, with the files written on a separate thread. If a note is destroyed while such a pass is still writing, its file can reappear on disk after the destroy has removed it. Destroying a note must leave its file gone, even mid-save.

ConfirmDestroy finds the note, destroys its popup window, and takes the note's file_path. It then calls RememberDestroyedFile and RecoveryNoteGone. Nothing in it knows about the save pass. Now that SaveAllNotes formats files in the main loop and a writer thread writes and renames them, the doomed note may already be queued. Its rename could land after the destroy has dealt with the file and put it back. The saving header declares ForgetQueuedSave for this case: before a note's file is removed, that note's save is taken in if it is already done, or else dropped so it renames nothing afterwards. I call it in ConfirmDestroy right after the window goes and before the path is copied and the file is handled, so no rename can follow the removal. I include note_saving.h for the declaration.

The alternative is to block with WaitForSaves until the whole pass finishes. That would stall the interface on a large pass just to remove one note, while ForgetQueuedSave affects only the one note.

The test runs a pass over 40 changed notes and destroys the last one while the writer is still busy. It also edits the first note and asks for a second pass. It should pin down four things. First, the destroyed note's file does not exist after both passes end. Second, the first pass reports all saved with 40 tried. Third, the edit is saved by the second pass. Fourth, no leftover "sk1." temporary files remain.